The set-hold tests fork a child process to stand for another program holding a year. When an assertion fails between the fork and the kill, the child keeps running. It keeps the test program's output open, so the run hangs until its timeout instead of reporting the failure. Forked children need to be ended however the test ends. The held-elsewhere test also covers only restore and deletion. It should also pin down that a backup of a year another program holds is refused with the held-elsewhere message and adds no archive.

Right now holding_child calls fork() directly and returns the pid. The static kill_child sends SIGKILL and waits with waitpid. Tests call kill_child at their end. Some of them use ASSERT_* after the fork, for example ASSERT_GT(child, 0) and other assertions later in the body. A failed ASSERT returns from the test body, kill_child never runs, and the child sits in its hold loop indefinitely. The test runner waits on the child's open output and the failure turns into a timeout. If the test program itself dies, the child also lives on.

A fixture destructor calling kill_child would cover early returns in this one file. Other test files probably fork "other program" children too, so I want a small reusable guard in the test support code. A ChildGuard member owns the pids it forks, ends any that remain in its destructor, and exposes end(pid) for the normal path. In the child it clears the inherited list so the child never kills its siblings. It sets PR_SET_PDEATHSIG to SIGKILL so the child dies with the parent. If the parent has already died before that request takes effect, which shows as getppid() differing from the recorded parent, the child exits immediately. end() ignores pids it doesn't know, so calling kill_child and then letting the destructor run does not kill or wait twice. The member is declared after folder_, so it is destroyed before folder_. That means the children are gone only after the fixture's own teardown of folder_ runs. kill_child becomes a non-static one-liner delegating to children_.end, and holding_child uses children_.fork(). The child's body stays as is.

The backup side needs covering as well. A backup taken while another program writes the year would pack a half-changed file. So the test gets renamed to cover backup, restore and deletion. After the first backup succeeds, I record the backup folder's entries. Then, with the hold taken elsewhere, a second back_up_set for the next day's number (46001) must return false, mention kSetHeldElsewhereMessage, and leave the entry list unchanged. I clear `why` before the check so the message is attributable to this call. Whether back_up_set already checks the hold still needs a look in the shell code. If it doesn't, it has to refuse there in the same words restore and deletion use.

The test should pin down refusal, the message text, and that no archive appears. The restore and deletion assertions that follow stay as they are.